In the quick-capture window, typing part of a category such as "hom" brings up a completion list offering "Home", but neither Tab nor Enter reliably takes the offered name. Nothing shows that a typed name belongs to no task yet, so a typo quietly creates a new category. After a task is added from the capture window, the main task list also switches its category filter to the new task's category, which throws away the view the user was working in.

The wanted behaviour:
- Tab or Enter takes the offered completion, and Tab moves on to the description.
- A small "new" mark appears whenever the category name is not used by any task. A different letter case of an existing name counts as existing.
- The main list keeps the filter it had.

The capture window's category combo has a completer. Enter in the combo's line edit moves focus to the description, but only once the completion popup has let the key through. While the popup is visible it takes the keys itself. If no row in it is current, Enter just closes it and keeps the half-typed "hom". Tab does not accept anything either. So the user has to arrow down before accepting, which is exactly what a quick-capture window should not ask for.

My plan is to install an event filter on `completer->popup()` so that Tab and Return are seen before the popup handles them. An `acceptCompletion` step then takes the popup's current index if it has one. If not, it takes the first completion row, hides the popup and sets the edit text. Subclassing the combo or the completer is the other option, but the capture window already owns these widgets and wires their signals, so a filter there is smaller. On Tab the focus should go on to `edCaptureDescription`.

For the mark, I add an italic "new" label beside the combo, with a tooltip explaining that adding the task creates the category. It updates on `editTextChanged` and again in `open` after the combo is filled. The name should go through `TaskOperations::NewTaskCategory` first, the same normalisation a submitted task gets. The general category always counts as known. A name counts as known if it matches one of the combo's items ignoring case, because "home" is another spelling of "Home" and must not be marked.

Several edge cases matter:
- Typing a name nobody uses and closing the list with Esc must leave the text exactly as typed, with the mark still showing.
- On the offscreen test platform the closed popup stays the active window. A focus check therefore has to look at `QApplication::focusWidget()` rather than at a focused window.

On the main list, the page currently moves `cbCategories` to the captured task's category. That behaviour has to go: the filter stays as it was. When the filter is "All", the new task is still shown and selected. When it is "Work", the filtered ids do not change and the new "Home" task simply isn't in the view.

The existing add test must now expect "All" in `cbCategories` instead of the stored category, while still checking the selected row's description and category. A new test should run the following, once for Tab and once for Return:
1. Type "hom".
2. Check that the mark is visible and wait for the popup.
3. Press the key, then check that the combo reads "Home", the mark is hidden and the popup is closed.
4. For Tab only, check that focus reaches the description.

The test then submits "buy soil" and checks that:
- the window hid;
- the count of Home tasks in the database went up by one;
- the page's filter is still "Work" with the same filtered ids.

Finally it types "Garden" and checks that the mark shows, then sets "home" and checks that the mark hides.